Test-only controls are reachable through production headers today. Write-fault injection is done with a production-named hook, `SetWriteFaultForTest`, and recorded message-box texts are read through `MessageBox`. Tests should get these helpers from dedicated test-support headers, so that the shipped file-writing and message code does not advertise test seams. Every existing fault and message test should keep behaving exactly as it does now.

Right now the progress-write tests arm a full disk or a failing rename with `SetWriteFaultForTest(WriteFault::Write, -1)` or `SetWriteFaultForTest(WriteFault::Rename, 1)`, then disarm it with `WriteFault::None`. That function probably comes from a production text/file header, which mixes a test seam into shipped code. The window tests do the same with `MessageBox::shownTexts()` and `clearShownTexts()`. I want the fault hook to live in a support header next to `WorkFolder`, so I'm naming it `SetWriteFault` in a new `support/FailingDisk.h`, and the message record in `support/ShownMessages.h`. A test file then includes only what it uses, the way it already includes `support/WorkFolder.h`.

In this file the change is mechanical. I add the `FailingDisk` include and rename the calls, keeping the arguments the same: a count of -1 means the fault persists, and 1 means it fires once. Every other test that uses the hook needs the same rename. That covers the next-step, window, system-reason and unit-2 file tests, including the death test with `WriteFault::Sync` and the `TearDown` resets. The fault-injection code that actually backs `SetWriteFault` still needs a look to make sure the counting is unchanged. The existing tests then pin the behaviour down: a full disk at the first file reports all three names and keeps the old files, and files skipped at start-up leave the rename fault to hit the difficulty file.